The benchmark program only times a full repaint of the map. It says nothing about what the real main window costs while a game runs in it. When a game plays in the window, we cannot tell how much slower it is than the same game run without a window. We also cannot tell whether the window keeps using the processor while a human's piece waits for an order. Two measures are wanted. The first is a seeded demonstration to day 30 in the real window against the same seed headless, leaving out the explosions' deliberate pacing. The second is the processor use while the game is idle. Both must run unattended on the offscreen platform.

Today the benchmark builds a busy 70 x 70 world and times one full repaint at 200 %. Its main sets QT_QPA_PLATFORM to offscreen only if nothing else set it, and it creates a QGuiApplication. Nothing else is measured. The main window, the idle game loop and the shell hooks are never run together here. Whether playing in the window adds overhead is therefore unknown, and so is whether an idle window spins. Both are probably real concerns: the loop runs game steps from the event loop, and a human waiting for orders should cost nothing.

The headless baseline should do what a demo run does without a window. It resets to program start, applies the default piece attributes, turns off sound, seeds the rng with a fixed seed, calls DemoCommand, and then calls AdvanceGame until the game stops being active or the day reaches 30. The window run should assemble MainWindow, ShellHooks, GameLoop and the offscreen screen the way the application does, start through Cmd::Demo, and stop in afterStep at the same condition. A raw wall-clock comparison would be unfair. ShowExplosion deliberately sleeps until each 30 ms frame is over, and the headless run has no such wait. MapView therefore needs a counter of the time spent in that wait loop. I measure around the msleep loop, not the repaint, so only the pacing is subtracted. The counter is exposed as ExplosionWaitNanoseconds, and the ratio becomes (window time − pacing) / headless time, with a goal of at most 1.5. I also time inside AdvanceGame by replacing loop->step, so that time in steps can be told apart from event-loop overhead between steps.

Nobody is present, so the hooks must answer on their own. A subclass of ShellHooks answers Yes to yes/no questions and Ok otherwise, and accepts the new-game dialog. A City dialog is closed by a zero-delay timer that accepts the active modal widget; this keeps the real dialog code in the path instead of skipping it. The window needs a screen large enough for a whole world at its cell size. The offscreen platform's default screen is small, so I write a small screen config to the temp directory and point QT_QPA_PLATFORM at it. I do this only when the variable is unset or already "offscreen", so that a developer's explicit choice is respected. Widgets need QApplication rather than QGuiApplication.

For the idle measure I set up a 50 x 50 game with a human and a computer player. I pump processEvents until the loop has no step pending. Then I check that the current piece belongs to player 0 and is AwaitingOrders, and skip with an error if it does not. After that I let the event loop run for two seconds and compare getrusage user plus system time against wall time. The steps run during that window are reported too, and they should be zero.

For edge cases: a game that gets stuck must not hang the benchmark, so RunEvents by default arms a give-up timer far beyond any normal run. When the window run stops, gameActive is set to 0 so that it holds exactly where the headless run stopped. The Window destructor detaches the loop and restores nullHooks before the window goes away, so that no hook fires on a dead window. The mouse cursor update that the application does after each step is kept, because it is part of the real cost.

The numbers must be trustworthy. A same_game counter pins down that the window's rng state and step count equal the headless ones; a window run that diverged would compare different games. Map paint and question counts are reported to explain the results. Each window benchmark runs one iteration, with setup and teardown outside the timed part.